The UI and resource tests name controls, dialog items, menu commands, icons and text keys by bare numbers such as 1018, 5008 or 1051, scattered across many test files. This makes them hard to read, and each suite keeps its own copy of the numbers, which can drift from what the program actually uses. The tests should name these by the program's own identifiers. The numbers themselves are still part of the design: other programs find controls and send commands by them, and language files name texts by them. So a single check should still hold every one of them in place.

Today the resource test that checks icon sizes walks a map keyed by raw resource numbers: 20, 1013, 1034 and so on, each paired with 16, 48, 64, 32 or 96. The main-window suite does the same with the status bar (1000), the first-page command (5008), the options page controls 1011 and 1051 through 1071, and the window's own 1000, 1001, 1002 and 1012. The file-page tests use 1014 to 1027, 1072, 1160 and 1161, and they loop `for id = 1056..1059` over option checkboxes. The shared crypt UI support header repeats 5009 to 5012 and the job-dialog item numbers. None of these numbers is tied to the headers the program is built from, so anyone reading a test has to look up what 1058 means.

The fix within the tests is to include the program's id headers: command ids, control ids, options, file, folder, shredder and slot page ids, lang keys, and res/resource.h. Every literal then becomes the matching constant, such as IDI_FILE_SMALL, quenzel::IDC_OPTIONS_FRAME or quenzel::CMD_FIRST_PAGE. For the page commands I derive FilePageCommand and the others as CMD_FIRST_PAGE plus an offset, following the "first page + tab" pattern the main-window test already uses. The loop over the option boxes becomes RecycleBox through AddDecBox. That works only while those constants stay contiguous, which is one more reason the numbers need pinning.

Constants alone leave a gap. If someone renumbers a control in a header, every test still passes, because the tests follow the header. But the numbers are an external contract. Automation tools locate controls by id, other programs post command numbers, and language files key their strings by number. A silent renumber would break all of those. So I add one test, DesignNumbers.StayAsDesigned, that lists each constant with its expected number and compares the two. I considered static_asserts inside the program's headers. A gtest table keeps the contract visible as a test, reports every mismatch in one run, and prints the constant's name through a small stringizing macro. The macro is undefined right after use so it does not leak.

The table covers the window and options controls, the file and folder page controls, and the key controls the tests use. It also pins the first slot path and the shred list, the job, result, confirm, retype and transparency dialog items, and a spread of menu commands from CMD_NEW_TEXT (5000) to CMD_TRANSPARENCY (5033). Every icon from the size map is in it, along with the text keys the tests name, such as Cancel = 98, Ok = 97 and DriveMounted = 174. Several icon ids reuse control numbers, for example IDI_ENCRYPT_FILE and IDC_FILE_ENCRYPT are both 1014. That is fine, since they live in different namespaces of Windows resources, but I make sure to pin both.

Some dialog items and icons come from res/resource.h as global macros, while the others sit in the quenzel namespace. The pin entries must qualify them accordingly. The test needs no fixture, because it reads only compile-time values and does not need the loaded module.

Other suites still need a sweep for leftover literals. The folder, slot and shredder UI tests probably hold more. The remaining comments that mention numbers, like the recycle-case note about 1056 and 1057, should name the boxes instead. Apart from the new pins, the checks the tests make should not change.